The first time a picture is painted, it is rendered into an offscreen image and then copied to the screen. That extra render and copy slows down the first display of every picture. The first paint should draw straight onto the screen. The picture should still be kept, so later paints can be copied quickly.

Right now `draw` hands off to `picture()`, which builds an ARGB32 image on a cache miss, paints the source into it, caches it and returns it for copying. So on the first paint we pay for rendering plus a blit, which costs more than drawing directly. My fix is this. On a miss, `draw` returns false so the caller paints onto the device itself. I also schedule a zero-delay single-shot timer that calls `picture()` and fills the cache once the event loop is free. A set of waiting keys keeps repeated paints from scheduling duplicates.

The existing guards need to be gathered into one check that both paths use: null picture, empty size, non-positive dpr, drawn-in-place keys, and rasters copied at their own size. The header comment then has to describe the new fallback. For inverting pictures, the deferred render is now what reveals they combine with the background, so the count of draws shifts. The test should pin down 1 draw at the first paint, then 2 for kept pictures, and paint+1 for inverting ones, processing events between grabs.